Grouping on floating-point keys splits values that should fall together. A GROUP BY or DISTINCT over a double or float column puts -0.0 and 0.0 in separate groups, and NaNs with different bit patterns in separate groups as well. Floats inside list keys have the same problem, since those lists are grouped by their raw element bytes. The two zeros compare equal, and grouping is meant to treat every NaN as one value, so each of these cases should give a single group. This matters for correct aggregate counts and for DISTINCT output on computed floats.

In RowGrouping::consume, a key column that is not encoded goes straight to Arrow's grouper as a Datum. Arrow probably hashes floating values by their bits, so 0.0 and -0.0 land in different groups, and NaNs with different payloads do too. List keys that Arrow cannot group go through encode_lists. For fixed-width elements it copies the raw bytes at `(offset + i) * width`. That copy carries the sign of zero and the NaN payload into the encoded key in the same way.

I want one canonical value per equivalence class. A small grouping_value template maps anything equal to zero onto +0.0 and any NaN onto quiet_NaN, and leaves every other value alone. In encode_lists I add DOUBLE and FLOAT branches before the generic fixed-width fallback. They append grouping_value of the element through append_bytes, so the bytes come from the canonical value and not the stored one. I write them as type-specific branches, not a tweak to the raw copy, because the canonicalization has to happen on the typed value.

For plain float key columns, the alternative the code suggests is to route them through the list-style byte encoding. That would be slower and would change what the grouper sees as the key type. I would rather keep the native column and swap in a cleaned copy only when one is needed. A canonical_floats helper first scans with has_uncanonical, which checks for a zero with the sign bit set or any NaN. If nothing qualifies, it returns the original array, so the common case costs one pass and no allocation. Otherwise it allocates a buffer from the context's memory pool, writes the canonical values into it, and builds a new ArrayData.

The edge cases sit in that rebuild. The new values buffer starts at index zero, so the data's offset has to become 0. The validity bitmap, though, still belongs to the sliced original. When the input has an offset and a bitmap, I copy the bitmap with CopyBitmap from the original offset so the bits line up. When there is no bitmap, or the offset is already zero, the existing buffer can stay. The scan also visits the slots of null values. Those may hold garbage, but canonicalizing them does no harm because the grouper ignores them. Allocation and bitmap failures go through arrow_failure with the operator name, as elsewhere.

The dispatch in consume switches on type_id for DOUBLE and FLOAT, and every other type keeps today's behavior. I need <cmath>, <limits> and the bitmap_ops header. I also need to check whether other places hash float keys in their own way, such as join keys or DISTINCT done outside RowGrouping. They probably need the same treatment, but that is separate from this change.

Tests should check several things. Grouping a double column holding 0.0 and -0.0 gives one group, and so do NaNs with different payloads; the float32 variant behaves the same. A sliced input with nulls and a nonzero offset has to keep its nulls in the right rows after canonicalization. List keys such as [0.0] and [-0.0] should group together. A column with no negative zero or NaN should group exactly as before.